When a contact comes online, the server's presence packet can carry the direct-connection block before the external address, after it, or without an address at all. Today nothing states how each order is handled: when the contact reaches the direct-connection manager, which address it is recorded with, and when the "unknown proxy type" warning appears. A quiet regression here would break direct connections only for some servers. I want a unit test that checks every order and the outcome each one gives, including the warning cases and the ones where no contact is recorded.

The user-online handler (family 3, subtype 0x0B) probably walks the TLVs in the order they arrive. The direct-connection TLV 0x0C carries the internal address, port, connection type, protocol version and a little-endian cookie. The external-address TLV 0x0A carries four address bytes. My guess is that reaching the external address starts the step that registers the contact with the direct-connection manager. If the block has not arrived yet, that step sees no connection type and logs "Cannot establish direct connection because remote client uses unknown proxy type" as Error 2. The contact still gets recorded once the block arrives. I need to check this against the handler, and the test should record whatever it really does.

A table of cases through one HandlerHarness loop is the clearest form. Each case is one presence packet for UIN 1002 with a given TLV sequence and count, and each expects a list of error lines, a recorded or not-recorded result, and an external address. Building a new harness for every case keeps the contacts list from leaking between cases. For the error check, I collect only log lines that start with "Error" and compare them as a whole. That pins down that the warning appears exactly once where it is expected and never elsewhere, which a single "contains" check would not catch.

The edge cases are the interesting part. With the block first and the address second, there is no error, and 192.168.0.9 is the external address. With the address first, the warning appears, but the contact still ends up with that same external address. With the block alone and type 02, the internal 10.0.0.7 stands in as the external address. With the block alone and type 01, there is a warning and no contact. With the address alone, there is a warning and no contact. For every recorded contact I check UIN, cookie 0x11223344, port 0x1F41, and both addresses as hex bytes, so byte-order mistakes show up.

The unit test alone does not show that a real peer can connect. So a sandbox test also runs through the orders "dc-ext", "ext-dc" and "dc-only". In each, a visitor connects with its cookie, and its message is answered through the server. The only extra event expected is the warning in the "ext-dc" case. That needs a DCORDER control in the sandbox and cookie support in the visitor script.